When a source goes through the agent, the build log repeats itself. The pre-processing's report (the source's name and its warnings) is written as soon as pre-processing ends. The compile's report then writes the source's name and the same warnings again. Users should see one report per source, as cl.exe alone would give: each line once, with the compile adding only what pre-processing did not already say. A second problem: a compile that fails can leave an older object at its "/Fo" path, and the next incremental build may link that stale object. A failed compile should leave no object there, whether it ran locally or on the agent.

Today `echo` only logs and writes whatever it gets and keeps it in `lastEchoed`. The pre-processing task writes the pre-processing report on its own, whatever the outcome. The compile's report comes back through `reportOfSource`, which makes its first line name the source file. That line is then the same as the pre-processing report's first line, and any warning both passes produce appears twice. Nothing in `run()` deals with the object file when the compile item ends Failed, so an older object stays at the "/Fo" path.

My plan is that a successful pre-processing no longer writes its own report. `echo` puts it in front of the first compile report, and a new `preProcessingReportShown` flag makes sure this happens only once. A failed pre-processing keeps writing its report right away, as now, because no compile follows it. That is why the merge only happens when `preProcessingItem` has status Succeeded. The one road where the pre-processing succeeds but no compile report ever reaches `echo` is `buildThroughAgent` giving up after its attempts. There I call `echo` with an empty string before the error-line check, so the report is not lost. `lastEchoed` then holds the combined text, and the "was an error line echoed" test still sees it.

The merge itself goes in a static `combinedReport`, so it can be tested on its own. I could drop repeated lines one by one, but source excerpts and caret markers such as "  ^" repeat across different diagnostics, and a line-based filter would remove the wrong ones. Instead I split each report into diagnostics. A diagnostic is a line that does not start with a blank or tab, plus the blank-led lines after it. I keep the compile's diagnostics whose text is not already among the pre-processing's. The first line of the compile's report, naming the input, is a diagnostic too, so it drops out naturally. A leading blank-led line with nothing before it opens a diagnostic of its own.

Line ends need care. cl.exe writes CR LF, other paths may give LF, and the last diagnostic of a report may have no line end at all. So I compare diagnostics with their trailing CR and LF stripped. When the text built so far is not empty and does not end in LF, I add "\r\n" before appending more. An empty pre-processing report just yields the compile's report unchanged.

For the stale object I add `removeStaleObject`. It casts `compileItem` to `BuildJobItemMSVSCPP`, reads `getFinalOutputObjectFileNamePath`, and removes that file if it exists and the item is Failed. It runs in `run()` after `failPendingAndRunningBuildJobItems`, so items that were left Running count as Failed by then. Since `run()` serves the local road as well, both roads are covered. An empty path is skipped. A `Poco::Exception` becomes a warning, not a failure, because the compile already failed. The two messages go into the texts header, and the header's comments describe the new behaviour.

Tests should cover `combinedReport`: a warning found in both reports appears once, and the source-name line appears once. They should also check that CR LF and LF versions of a diagnostic count as equal, and that a final diagnostic without a line end still matches. A pre-processing report without a final newline must get "\r\n" before new text. Blank-led excerpt lines must stay with their own diagnostic. An empty pre-processing report must pass the compile's report through unchanged. Another case to cover is that a failed compile removes an existing object and leaves a succeeded compile's object alone.